In the decimation window, the radius and factor boxes always read numbers with "." as the decimal point, whatever the user's locale. A user in Spain who types "5,0" or "0,5" gets the number cut at the comma, so the decimation and correction run with the wrong values. The boxes should accept numbers written the way the user writes them, like the other number fields do.

Today `cmdApply_Click` reads both `Text2` (radius) and `txtFactor` through `boxNumber`. That helper calls `LeadingNumber` on the text, which treats "." as the decimal point and stops at anything else. So a comma typed as a decimal separator ends the number: "0,5" becomes 0, which makes `cmdApply_Click` skip the correction, since it only acts when the factor is not 0. I am giving `boxNumber` the window's `decimalPoint_` and having it call `TypedNumber`, the reader the volume program's level fields now use. I am not adding a local comma swap, so every window reads typed numbers the same way. Values beyond the range of a 64-bit float should still raise `AutomationError` and become nothing. The "1E308" factor case must keep showing message t30 and leave the elevations untouched.

For the tests I am adding a case where both boxes hold `InUsersForm("5.0")` and `InUsersForm("0.5")` with Option2. It should give the same elevations as the plain "0.5" case, {5, 6, 7}. `InUsersForm` probably returns a std::string, so `ApplyCase::radius` and `factor` become std::string and the `type` helper takes a std::string and converts it with `QString::fromStdString`. The existing "." cases stay as they are. They probably still pass in a comma locale, which suggests `TypedNumber` also accepts ".". I still need to confirm that.